The random-draw helpers now live under core/random, and their header there is WeightedDraw.h. This test still includes the old generation header. It also checks a WeightedDraw call that takes a separate total, a form that is no longer the public weighted draw. The test should build against the new header and check only the draw callers use.

The test file includes core/generation/RandomDraws.h, and its WeightedDrawStaysInRange case calls WeightedDraw(random, single, 99). That third argument is a total given apart from the weights, so r may pass every running sum, and the test accepts 1 or -1. With the helpers moved to core/random/WeightedDraw.h, the public WeightedDraw is the two-argument form that uses the weights' own total. The case with a separate total now belongs to the random-sequence test. There, ReferenceDraw walks the weights with any total and is compared against RunningDraw, and also against WeightedDraw when given the sum.

So I switch the include to core/random/WeightedDraw.h and drop the overTotal assertion instead of rewriting it. A copy here would only repeat what the reference test already pins down. The other checks stay as they are: single weights always give 1, the mixed list gives 2, and RandomBelow returns 0 for a bound of 0 or -4.